The in-place writing tests for the CLI run the tool with dropped privileges. They still pass it the sample file `kMuestra00` at its original path. If that path is not readable by the unprivileged user, the runs fail or block for the wrong reason. The tests should give the tool a sample it can actually reach, just as they already do for the tool binary.

Today `CliAlcanzable` copies `VAVIVIV_CLI` once, inside a static lambda, into a static `CarpetaComun`, with permissions 0x7555. The child process started with `DejarPrivilegios` can therefore run the tool. But `EnSitioSoloConLosResultadosCompletos` and `EnSitioUnaEjecucionALaVez` hand it `kMuestra00` straight from wherever it lives. The unprivileged process probably cannot read that location, so the test does not show what it claims. In the lock test a failure to read could even be mistaken for waiting on the lock.

Rather than add a second, parallel helper, I generalise the copier into `Alcanzable(archivo)`. It puts a copy, named after the file's base name, into the same shared folder with the same permissions, skipping the copy if the file already exists. `CliAlcanzable` then becomes a thin wrapper over it. The existence check replaces the once-only static lambda, which can no longer work now that the helper takes an argument. Because copies are keyed by base name alone, two different sources with the same file name would collide, and a sample named like the binary would clash. That is acceptable for now. Both tests then pass `Alcanzable(kMuestra00)`, in the shell script and in the `QProcess` arguments. They should keep asserting the previous contents, the lock wait, and the final results.